The time-domain engine refuses the single-switch forward converter with an active clamp and current-sense resistor (topology 7), so users cannot simulate it. Support it, with the clamp switch carrying current both ways and the clamp capacitor settling at its volt-seconds balance, so the simulation matches the circuit.

The primary-side loop coefficients for the passive clamp and resonant reset come from helpers in this file that write loopA and loopB into the EngineStore. The active clamp needs the same kind of helper. While switch 1 is off (state 1), the winding sits across the clamp switch's Ron2 in series with the clamp capacitor, so A = -(zc + Ron2) and B = -ec, and nothing is drawn from the bulk. In the on state it is the single-switch loop, with A = -(bulk.z + ron + sense.z) and B = bulk.e - sense.e. I return 0 when either value is not finite, and the caller then fails the build. I keep this next to the resonant-reset helper rather than putting it inline in the builder, because the header groups these loop functions together.

Other pieces have to change with it. IsActiveClamp(6 or 7) has to stop the reset rectifiers from being set on at turn-off. The end-of-current event in state 1 has to be skipped, because the clamp switch carries the current through zero. The capability check has to accept topology 7 when the clamp capacitance and Ron2 are positive. A nodal-oracle test for topology 7 in both switch states should confirm that the step matches the nodal solution.